After picking a band in the IC-910 band box of the rig bar, keyboard focus ends up in the address field and not back in the rig table. Screen-reader and keyboard users lose their place. Choosing a band should leave focus on the rig table.

Today the activated handler on bandBox_ only calls link_->bandChanged(bandText()) inside guarded() and leaves focus alone. The band box is disabled while the rig reads the new band, probably by code elsewhere that reacts to the band change. When a focused widget is disabled, Qt passes focus to the next widget in the chain, and here that is the address field. So a user who picks a band from the list ends up typing into the address field.

My plan is to put focus on rigView_ right after the bandChanged call. I also queue a second setFocus with a zero-delay QTimer::singleShot, with rigView_ as its context object. The popup list may still be closing when activated fires and can hand focus back to the combo box, so I want a second try once the event loop has run. A test should choose a band with the keyboard and check that rigView_ has focus after pending events are processed. It should also check this when bandChanged throws and guarded() catches the error.